Remove the "start to the tray" option. Today `--hidden` (and the older `--minimized`) start the program with no window until the player picks "Открыть" in the tray menu, and the help text advertises this. Every start should now behave the same. Launch-at-login entries, including ones players switched on under earlier versions, pass one of these arguments, so both must still be accepted without error. Help should no longer mention the tray or `--hidden`. The `--log` description should also be reworded, because one of its lines ends on a dangling "variable's".

At present `parse_command_line` accepts `--hidden` and `--minimized` through `takes_no_value` and sets `line.hidden = true`. `CommandLine` carries that bool, and setup probably reads it to keep the windows in the tray. The help text has a `--hidden` line describing the tray start. The `--log` description wraps so that a line ends on "replaces the variable's" and the noun never follows.

I want every start to be the same. I could keep `hidden` and just ignore it, but then a field would stay that nothing honours. So I drop the field from `CommandLine` and keep both spellings as accepted no-ops. Rejecting them would make a launch-at-login entry fail with "unknown option", and entries written earlier must not break. `--minimized` goes first in the comparison and in the comment because it is what the current entry passes. `--hidden` stays for the version before. The `takes_no_value` check still applies, so `--minimized=1` remains an error. The `option_value` comment's example switches to `--minimized`, and `--log --minimized` must still report a missing value. The setup code that read `hidden`, and its test of a tray start, have to go. The tray include in that test probably becomes unused as well.

The tests should pin down several things. `--minimized` and `--hidden` each parse to a default `CommandLine`. `--minimized --version` still yields Version. The repeated-`--log` case keeps the last filter. The errors now name `--minimized`. For help, `--log`, `--help` and `--version` must still appear, and "tray" must not. No help line may end with "'s", which keeps the rewrap honest.